Opening a long list report (properties, tenants or receipts) makes the window wait, behind a busy cursor, until every row has been read and laid out. On a large database that pause is long, and nothing appears until it ends. I want the first pages to appear at once. The rest of the list should then be read without blocking the window, and the complete list, with its true page count and totals, should replace the partial one on the page the user is viewing. Until that happens the page label should not claim a final count. Printing or PDF export must always use the whole list. Closing the window or opening another report must stop the reading that is still under way.

Right now VentanaInforme::mostrar takes a generator and runs it under CursorEspera. It then installs the resulting informe_ and paginas_ in visor_. mostrarPagina writes "Página %1 de %2" using visor_->totalPaginas(). Lists go through the same synchronous path, so every row of a list is read on the shared connection before the window can show anything. That is where the wait comes from.

I'll add a mostrarLista(nombre, parametros) entry point that calls mostrar with abrirLista(nombre, parametros, kFilasAvance). This renders only the first rows, wherever the list's order permits it. If paginas_->completo() reports false afterwards, leerResto starts a background read through leerAparte on a database handle of its own, using leerFilasLista with a stop predicate. The result comes back as a delivery closure that runs on the window's side and calls completar. completar renders the full FilasLista using the abrirInforme overload that takes a shared_ptr. It remembers visor_->paginaActual() and hands the new pages to the viewer on that same page, so the user stays where they were. I considered making the reader push rows into the existing PaginasInforme a little at a time, but totals and page counts only mean something once every row is in. Swapping in a complete document once is simpler and keeps printing honest.

Cancellation is done with a shared atomic_bool held in leyendo_. dejarDeLeer sets it and drops the pointer. I call it from the destructor and at the start of mostrar, so a report opened later never has a stale list replaced under it. The reader only checks the flag every so often, between rows, so a stopped read returns an incomplete list. In that case the worker delivers nothing. The delivery closure also checks the flag a second time before it touches this, because the window may have moved on while the delivery was waiting in the queue. If rendering the full list fails, completar shows Mensaje::critico and leaves the partial pages in place.

Printing must never work from a partial list. In imprimir, when the pages are incomplete, I stop the background reader, read the whole list again synchronously on Conexion() under a busy cursor, call completar, and print only if the result is complete. If completar failed, it returns quietly after the error message. The page label shows "…" in place of the total while the list is incomplete. Callers that currently use mostrar for lists probably need to move to mostrarLista, and that still needs checking.

Tests should pin down the following. A large list shows its first pages and then turns complete with the correct page count and totals. The current page survives the swap. Closing the window or calling mostrar in the middle of a read never applies the late rows. Printing before the read finishes produces the full document. A list short enough to fit in the first batch never starts a reader at all.